HelperProcess in the locks tests does its own forking, pipe setup, line I/O and cleanup with raw descriptors and a pid. This duplicates what the shared test-support child-process helper already does for forked bodies. It should run its helper program through that shared helper instead, so there is only one implementation of the process plumbing to maintain.

HelperProcess currently holds its own pid_, toChild_, fromChild_ and a pending_ buffer. It has a user-written destructor and deletes its copy operations. That is the same state and lifecycle that testsupport::Child keeps. But Child only knows how to fork and run a std::function body, and HelperProcess has to start an external program with its stdin and stdout wired to the pipes. So I will split Child's constructor into a private Start that creates the pipes and forks and then runs a per-kind callback in the child. On top of that I will add an argv constructor that dup2s the pipe ends onto 0 and 1 and calls execv, exiting 127 on failure. The argv and char* arrays are built before the fork so the child does not allocate.

I prefer this to copying exec support into HelperProcess, because Child already handles reaping and closing inherited parent ends. HelperProcess then just holds a Child. Since Child cannot be copied, HelperProcess cannot be either, and its destructor can go. An empty argv should record a failure. The .cpp for HelperProcess still needs rewriting so Ask, the two-part send/receive and Finish forward to Child. A test should pin down the 127 exit for a missing program and the line round trip through stdin and stdout.